Several test files each roll their own code to set an environment variable for one test and restore it afterwards. One test even skips restoring if an assertion fails early. The tests should share one restore-on-exit helper so that the behaviour is the same everywhere and no variable leaks between tests.

In the ssh session tests, an anonymous-namespace class EnvGuard remembers each variable's previous value (or its absence) the first time it is set. It restores them all in its destructor, and it treats a null value as unset. The known_hosts StoreTest keeps its own saved_ vector and restores in TearDown. The launch record and saved connection tests each have a one-variable switch class. The persist XDG test saves by hand and restores at the end of its body, so an early ASSERT_TRUE return skips the restore.

I'll move this ssh test's EnvGuard into a shared support/env.hpp in the test_support namespace. This file then only needs the include and a using-declaration, and the TEST bodies stay as they are. The other files use the shared guard directly, or derive thin structs from it. The guard has to keep first-set-wins remembering, so that a variable set twice still restores its true original. Existing tests that set, unset and then restore variables like HOME should keep passing unchanged.